The form design still speaks in Windows numbers: a font's character set is stored as a raw charset value the Win32 code just casts. Font design should name the script it needs and leave each toolkit to translate it, so the shared design no longer depends on Windows constants.

Today createFont passes font.charset straight to CreateFontW with a static_cast to DWORD. That means the shared form::Font carries a Windows charset number. Colours have the same problem: the Qt side has to decode COLOR_HIGHLIGHT by its number in roleOf. The design is moving to enumerations (form::Colour, form::Script, form::AboutBox::Icon). So the Win32 font code should ask a translation function for the charset of font.script rather than read a number. charsetOf sits beside systemColour and iconOf in the controls module, and it maps Cyrillic to RUSSIAN_CHARSET.

I am keeping the switch-then-return form. A new enumerator then gets a compiler warning instead of silently passing through a cast. The rest of the CreateFontW call stays the same: same precision, quality and pitch flags, with only the argument wrapping moved. A test should confirm that a Cyrillic design font still comes out as RUSSIAN_CHARSET.